The sort-order test expects key 99 to get the highest text rank, but with keys up to 64999 the decimal text "9999" sorts after "99". The test should state which key truly ranks last, so it stops contradicting its own lexicographic check.

KeyTextRank is meant to give each key below ShuffleKeyRange its position when all keys are ordered by their decimal strings. The sampling loop in this test already checks that comparing ranks agrees with comparing std::to_string values. The assertion that KeyTextRank(99) equals ShuffleKeyRange - 1 conflicts with that. A string sorts before any longer string it is a prefix of, so "99" comes before "999" and "9999". Since 64999 is a valid key, the range reaches at least 10000, and "9999" is the largest string: no 9 followed by four more 9s fits, and no key starts with "99999". So the last rank belongs to 9999.

I am fixing the expectation rather than KeyTextRank. The mapping already matches string order, which the loop checks. The zero case, KeyTextRank(0) == 0, still holds because "0" sorts first. This expectation would break if ShuffleKeyRange ever grew to 99991 or more, so I should probably check where that bound is set.